Switching bypass on or off clicks. When the chain is compressing hard, the output jumps straight from the processed signal to the dry input, or back, between two neighbouring samples. This affects both the host's bypass and the plug-in's own Bypass. Separately, a freshly created instance fades in, because its smoothed gain starts from zero rather than unity.

Wanted: every bypass switch should ramp smoothly over a few milliseconds. Once the ramp ends, the bypassed output should be the input bit for bit, and the un-bypassed output should be exactly the running chain's. A new instance should sound from its first frame like one that has been running for a while.

The reference model in these tests, RefChain, mirrors the plug-in frame by frame, so it has to describe whatever the plug-in is meant to do. Today each frame computes the smoothed gain y and the wet strands wL and wR. It then hard-selects between two outputs. With bypass at 0 it writes the wet/dry mix times outputGain. Otherwise it writes the input L and R unchanged. The detector, gain state and meter keep running while bypassed, which is why switching back continues from the running state. The hard select is what causes the click. With heavy gain reduction, the processed and dry signals differ by nearly the full amplitude, and the switch lands in a single sample.

The fade-in has a different cause. The smoother is built as NumSmooth{0.99f}, which starts its state at zero, so the first stretch of output ramps up from silence. Passing an initial value of 1.0 makes it start at unity. A new instance then matches one that has been idling with gainState at 1.

For the bypass I want a linear crossfade lasting round(5 ms × rate) frames, which is 240 at 48 kHz. I'll keep the position as an integer frame count, bypassPos, that steps up by one per frame while bypass is 1 and down by one while it is 0. I chose an integer counter over a smoothed float, such as another NumSmooth, for two reasons. It has a hard end, so the endpoints are exact. It is also symmetric and simple to reproduce between formats. The weight is bypassPos / fadeLen. At position 0 I write the processed output exactly as today. At fadeLen I write L and R directly, and only in between do I blend pOut·(1−w) + L·w. Special-casing the ends matters: blending with w of exactly 0 or 1 could still perturb bits, and the tests require bit equality once a fade is over. Because the step happens before the output is written, the first switched frame already carries 1/fadeLen of the new side. The last frame of the fade, frame 239 after a switch, carries the full weight. I also clamp bypassPos to fadeLen each frame, so a change of sample rate mid-fade can't leave the position past the end. A switch reversed mid-fade simply turns around from where it is, with no jump.

The plug-in itself must do the same for both the host bypass and its own Bypass parameter. Deactivation should probably reset these fade positions along with the gain, smoother, filter and oversamplers, so reactivation starts clean. That logic lives in the plug-in sources and still needs a look there.

Several tests follow from this. The bypass test that checks switching back on must now demand bit equality with the always-active chain only from frame 240 onward. For frames 0 to 238, each sample must lie between the active output and the input, within a hair of rounding. A probe at frame 100 must actually differ from the active output, proving a fade happens at all. In the test for Input at zero, I'll add a comparison of a fresh chain against one that has run the whole signal: its first 480 frames must match to a tight relative tolerance, pinning the unity start.

Elsewhere, the process test's bypass block needs lengthening to 512 frames so there is tail past the fade to compare. The render comparison also needs a pure tone input, so that step sizes at the switch can be bounded against the tone's own largest step.